Posting records to tables that hold numeric-text fields is slower than it should be. Every numeric field of every record posted has its text built as a QString: appended to piece by piece, right-justified, then converted to Latin-1 bytes before it is copied into the record buffer. For wide tables and bulk posts, this per-field string churn adds up. The numeric field writer should produce the same bytes as today for every value, including the scientific form and the out-of-range checks, without going through QString. The public BCD-to-text functions must keep their existing behaviour for other callers.

Today decimalText builds a QString for a Decimal. It adds an optional minus sign, then the integer digits (or a single '0' when there are none), then the separator and the scale digits, each as a separate QString append. BcdToStrFixed calls it and, for the scientific form, appends "E+" and an exponent padded to two digits through QString::arg. The numeric field writer, NumericFieldText together with its caller in WriteFieldValue, takes that QString, checks it, right-justifies it to the field length, calls toLatin1, and memcpys the result. Every character here is ASCII and the field wants bytes, so the UTF-16 round trip is pure overhead, and it runs once per field per posted record.

My plan is to move the real work into a byte-string builder. decimalAscii will build a std::string with a fixed '.' separator, reserving enough space up front: the larger of the integer digit count and 1, plus the scale, plus 2 for the sign and the point. That size is known before any byte is written. decimalText then becomes a thin wrapper that converts the ASCII to a QString with fromLatin1 and replaces '.' with the requested separator when it differs. That replacement is correct only because a decimal text has at most one '.', and the scientific suffix contains 'E' and digits, never a '.'. I prefer this to threading the separator through the byte builder, because the field writer always wants '.' and the QString callers keep working unchanged.

In the same way, BcdToStrFixed splits into BcdToAsciiFixed, which holds all the rounding, precision and scientific logic and returns bytes, and BcdToStrFixed, which wraps it with the separator. I will format the exponent with snprintf using "E+%02d" into a small buffer. That matches the old arg(exponent, 2, 10, '0') for a non-negative exponent, which should be the only case in the "E+" branch. The header gets the new declaration and needs <string>. This file needs <algorithm> for std::max and <cstdio> for snprintf.

The field writer then switches to std::string. Smallint uses std::to_string, the BCD and double paths call BcdToAsciiFixed, and the not-a-number case returns "E". The range checks translate directly: reject an empty text, a text longer than length, any 'E', or a BCD text that fills the field exactly without a leading '-'. Right-justification becomes a memset of spaces over the leading length minus size bytes, followed by a memcpy of the text. The subtraction is unsigned, so it must run only after the size check has rejected anything longer than length, and the check does come first. text.front() is only reached when text.size() equals length, and an empty text has already been rejected by the earlier check, so it is never called on an empty string.

Other callers of decimalText and BcdToStrFixed, such as BcdToStr, the overflow message and anything else in the project, still need a look. They should see identical output, including with a non-'.' separator.

Tests should pin down several things. BcdToStrFixed must produce the same text as before for negative values, negative zero (printed without a sign), values below one with a leading "0", fixed and scientific forms, and a comma separator. BcdToAsciiFixed must equal BcdToStrFixed with '.' for the same inputs. The exponent must be padded to two digits. The numeric field writer must produce the same right-justified bytes as before, and it must still raise "Numeric out of range." for overflow, scientific results and non-number doubles.